The move-step dialog changes the board by reaching into the shared editor state. It sets the modified flag and asks for a redraw by hand. Other dialogs now go through the board document, so this one can drift out of step. The wanted outcome is that the dialog reads and changes the step through the same document path as the rest of the editor. Marking the board as modified, redrawing and any undo handling should then behave the same way as in the other dialogs.

Today TFormStep reads the step in Activate from host_.State().CurrentBoard.MoveStep. In UpDownClick it sets BoardModified and calls DrawBoard(true) directly. In ButtonOKClick it writes MoveStep straight into CurrentBoard. The info, size and test-play code are moving to host_.Document(), which has Board(), Change, Edit and Touch. Left alone, this dialog keeps writing behind the document's back, so whatever the document does on a change would be skipped.

I read the board through Document().Board(). The spin click marks the board with Touch(), which takes over the flag-plus-redraw pair. The OK write becomes a Change with the DocInfo tag. I copy the step into a local first so the lambda captures a plain value. I keep the uint8_t cast, so a position outside 0–255 is still stored truncated, as before. The info dialog also passes DocInfo, so both probably share the same handling for non-pattern fields. A test should check that OK stores the spin's value and that a spin click marks the document as modified.